The shared lane header only offers vectors of doubles and 64-bit integers. The radix-2 FFT works on floats, so it cannot run its small-span butterfly stages eight bins at a time. The transform should get faster without changing any bin's rounding from the scalar code.

Right now the lane header defines Double4, Double8, Int4 and Int8 through vector_size. Its comment promises that each lane rounds exactly as the scalar code would, provided multiply-adds are not fused. The FFT keeps its bins in float arrays. To pick upper and lower butterfly bins out of two vectors and run them side by side, it needs a float vector type. Widening the bins to double would change the results, and the whole point is bit-identical output. A float lane rounds exactly as a scalar float operation does, so the guarantee still holds.

I am adding only Float8. Eight floats fill 32 bytes, the same width as Double4, which fits the sixteen-bins-at-a-time stage. I am leaving out Float4 and a float integer-lanes mapping until something needs them. I am updating the header comment to mention floats. The same rule still applies: keep these values inside function bodies and never pass them by value across calls. The FFT is probably the only user. A test should check that the transform's output is bit-identical to the scalar reference for every supported size.